The question list shows a question's text with its raw markup, so tags such as underline, line breaks and preformatted blocks appear literally in the Testo column. The list should show the text the way the test window presents it, flattened onto a single readable line, and sorting by Testo should keep working on that text.

The list fills the Testo column from the stored question text as it is. The sixth test question is "Delta <u>alacre</u>:<br><pre>1  2</pre>", and it reaches the list with its tags intact. The test window already interprets this markup, so the list should probably reuse whatever conversion it uses rather than get its own tag stripper. That keeps the two views in agreement. Whatever I choose has to turn this text into exactly "Delta <<alacre>>: 1 2": the underline marked with double angle brackets, the break turned into a space, and the two spaces inside the preformatted block collapsed to one, all on one line.

In the test data I give the last question that markup and keep "Delta" at the front. The existing sort check on column 2 then only needs its expected value changed, and the A-to-Z order of alfa, Beta, Delta, Gamma, Zeta stays the same. This also pins down that the list shows the flattened text and still orders it correctly.